Nearly every voice test repeats the same four lines: create a sound from a generated file, assert it is not null, set it looping, then carry on. The repetition buries what each test is actually about, and the check is easy to get wrong when a new test is added. I want the voice tests to get a looping sound of a file in a single step, with a failed creation still stopping the test and naming the file that could not be loaded. What the tests measure must not change.

Today each test in SoundVoices calls start(), keeps the returned cSoundSystem& so it can call createSound, checks the pointer with ASSERT_NE against nullptr, and calls setLoop(true). Some tests do this once. The Doppler, low-pass and sample-rate tests do it inside a loop, once per case. Every one of them needs a looping sound. None of them cares about the creation step except that it must not silently yield null. The boilerplate is identical across TwiceAsFarIsSixDecibelsQuieter, TheDistanceScaleDividesPositions, the cone, panning, master volume and the rest.

The natural home for this is the capture fixture, which already owns start() and the tone/noise file generators. I will give it a loopingSound(file) that creates the sound through the running system, sets it looping and hands back a reference. The obvious alternative is to keep ASSERT_NE inside the helper. That does not work, because gtest's fatal assertions only compile in functions returning void, and a helper that returns the sound cannot be one. I could return a pointer and make callers still assert on it, but that removes only half the repetition. So the helper throws a std::runtime_error whose message names the file. The test framework should report a thrown exception as a failure of that test, which matches what the ASSERT did: the test stops there. Returning a reference also makes clear to callers that null is no longer a case they handle. The tests take its address so the rest of each body, written against a cSound*, stays as it is.

Once creation moves into the helper, several tests no longer use the system object at all: the inverse-square test, the teleport test and the cone test. In those I will call start() or start(100) without binding the result, so no unused variable is left behind. Tests that still call setDistanceScale, setMasterVolume or anything else on the system keep their binding. The helper reaches the system through soundSystem(), so it relies on start() having run first. Every test does that already, but it is worth keeping in mind for new ones.

The loops are the one edge worth thinking through. Before, a null sound in the second Doppler rate or the second low-pass frequency returned from the test body at that point. Now the exception ends the test at the same point. Earlier iterations' expectations have already been recorded either way, so behaviour on failure stays the same. Sounds made in earlier iterations are left as they were before. I am not changing who owns or releases them.

Alongside this I am folding the duplicated bodies of setFrequencyRandomize and setVolumeRandomize in cSound into one private setRandomize that takes the stored field and the off code. It is the same kind of tidy-up. The behaviour is unchanged: a non-finite or negative amount stores -1 and records the given off code, otherwise it stores twice the amount and records eSoundOk. It needs its declaration in the class next to record.

No new test is strictly needed, since the point is that every existing expectation in these tests should pass exactly as before with the same tolerances. What the suite pins down afterwards is unchanged: six decibels per doubling, distance-scale division, left/right level and timing, the Doppler rise, the cone outer gain, low-pass attenuation, playback rate and master volume scaling. If I want the helper covered, a quick check would pass a path that cannot be read, expect the throw, and confirm that the message contains the file name.